The PDF report's inputs section lists only the basic loan figures. Anything set on the further input pages, such as the day count, rate changes or the periodic fee, does not appear, so a printed report can hide why its schedule differs from a plain loan. The inputs section should name each further input that was actually given, worded readably (for example "Day count Actual/365" or "Rate changes 7.25 % from payment 61"). Inputs left at their defaults should stay out, so a plain loan's report is unchanged.

The export tests check that the PDF holds the figures, the charts and the rows. Nothing checks what the first page says about the inputs beyond the loan itself. The other test files now open the calendar, terms and fees sections, and they pin the schedule the engine computes and the loan-file round trip for those inputs. The report is the one place a reader sees the inputs without the program, so it has to name them too. I add a test here that reads the PDF's first page back as text, which is how the existing pdfPages checks read output.

The test first exports a plain 250000, 360, 6.5 loan. That page must contain neither "Day count" nor "fee", so defaults add nothing. Next it sets the day count to actual/365, a rate change at payment 61 to 7.25, and a periodic fee of 4.99. It asks for a schedule so that a refusal shows up in problemList, then exports again with no error boxes. The page must then read "Day count Actual/365", "Rate changes 7.25 % from payment 61" and "Periodic fee 4.99".

The edge case I care about is inputs that sit at their defaults while others are set. The rule after a rate change and the compounding are still at their defaults, so "After a rate change" and "Compounding" must not appear. That keeps the report from becoming a dump of every field. The report code has to follow the same "given or not" rule the loan file uses, which leaves defaults out. The test needs the three section headers to reach the calendar, terms and fees widgets.